A page nested absurdly deep (tens of thousands of unclosed divs, say, or formatting tags opened over and over without being closed) still goes straight to the HTML parser and then into a document tree exactly as deep. The tree builds without a deep stack, but the parser's work and everything that walks the tree afterwards grow with that depth, and a hostile or broken page can stall or exhaust the converter. Pages of any real-world depth must convert exactly as today. Deeper pages should still yield their text in order, and hopeless ones should fail with a clear parse error.

Today `HtmlDocument::parse` hands the UTF-8 bytes to `gumbo_parse_with_options` untouched. `HtmlTreeBuilder::build` then copies gumbo's tree node for node, using an explicit stack of `Pending` entries, so each `HtmlNode` sits exactly as deep as gumbo placed it. The existing test `DeepNestingNeedsNoDeepStack` pins this: the span has `depth + 2` ancestors, counting the divs, body and html. Nothing bounds depth anywhere, so gumbo's own cost and every later consumer of the tree scale with whatever the page asks for.

A limit only in the tree builder comes too late, because gumbo has already done its work by then. So I want two layers. Before parsing, an `HtmlDepthLimiter` pass rewrites the input so gumbo never sees nesting beyond `kParserDepth`. If the page keeps reopening unclosed formatting so often that the limiter gives up (`tooRepetitive`), `parse` throws a `ParseError` instead of building anything. The limiter can only model gumbo's tree construction approximately, so I set `kParserDepth` to twice `HtmlDocument::maxDepth`. A page the DOM would take as it is then reaches gumbo byte for byte, even where the model overestimates depth. The second layer is the builder, which enforces `maxDepth` exactly on gumbo's real tree.

In the builder I flatten rather than truncate, so no text is lost. Each `Pending` entry carries the depth of the node to make, with the root at 1. Once a node is deeper than the limit, its children are not pushed under it but under its own parent, at the same depth. Everything below a child of the element at `maxDepth` therefore attaches to that element. Children are pushed in reverse, each node is appended when it is made, and descendants are popped right after their ancestor. That keeps document order without further work. Only the node that actually receives children should reserve capacity, so the `reserve` call has to be conditional.

One edge case is raw-text elements. If a `script` or `style` sat past the limit and were flattened, its text would land on the limit element and read as page text. So nodes flagged `RawTextFlag` keep their own children. I also need to check that the subtree-size summation from the back still holds once parents are skipped. It should, because nodes still come out in pre-order and each node's parent comes before it.

The existing test changes: the span now has exactly `HtmlDocument::maxDepth` ancestors. Further tests should pin that a shallow page's tree is unchanged, that text below the limit appears in document order on the limit element, and that script text stays inside its element. A pathological run of repeated unclosed formatting should raise the parse error. A shared `repeated` helper in the test support makes such inputs easy to build. The renderer also repeats nested messages, so it probably needs its own output budget, which is a separate concern from depth.